Once the millisecond clock passes about 24 days and its reading turns negative, XInputPads::Poll computes time gaps and next-ask times with signed overflow. Empty-slot polling and pad detection should keep working smoothly as the clock crosses that point and wraps.

Poll decides whether to skip an idle slot with `now - nextAsk_[slot] < 0`. After a failed read it schedules the next ask as `now + kIdleMs`. Both are plain `std::int32_t` arithmetic. When `now` sits just below the 32-bit signed maximum, adding `kIdleMs` overflows, and so can the subtraction. Signed overflow is undefined behaviour, so the compiler may fold the comparison or produce any value. An unplugged slot could then be asked every frame, or never again.

I do the subtraction and the addition in `std::uint32_t`, where wrapping is defined, and cast the result back to `std::int32_t`. The sign of the difference still says whether the deadline has passed, as long as real gaps stay well under half the range. I keep the signed storage and the `Poll` signature. The test has to avoid overflowing too. It should hold its clock as an unsigned value, start near `0x7FFFFF00`, step it a frame at a time across the sign change, and cast it on each call. That pins down that presses, releases and idle-slot asks behave the same on both sides of the crossing.